The ShadowBuffer loses pixels: on the plain portrait display the last 320 pixels are dropped, and on the rotated display pixel (239, 0) is dropped, because their cells fall past the end of the block. Every screen pixel should be mirrored so the shadow copy matches the screen.

Today kShadowBytes is just the screen's size, 240 × 320 × 2 = 153600 bytes. But the block starts kShadowOriginOffset (640) bytes before the top-left pixel. So kEndCell, which is (kShadowBytes − kShadowOriginOffset) / 2, stops 320 cells short of the full screen. Any pixel whose cell lies past that point is dropped on purpose, which is the loss described in the comment above kFirstCell. The cause is that the 640-byte lead-in takes space away from the screen instead of being added on top of it.

I could set the origin offset to zero, but then the block would no longer mirror the 640 bytes before the top-left pixel, which the documented layout needs. So I keep the origin and make the block 640 bytes longer than the screen. That puts kEndCell at exactly 76800 cells, while kFirstCell stays at −320. The drop check should stay, because other layouts may still place pixels outside the block, and the comment in the other file needs to say so.

Anything that allocates, clears or serializes using kShadowBytes probably grows by 640 bytes, and each of those uses still needs a look. A test should write the last portrait pixel and the rotated pixel (239, 0), then check that both land in the block, and also check that nothing is written past its end.